In the rough player test, screenshots requested by frame number are only taken during the first start of the game. If the player quits and starts again, the screenshot requests are dropped. Frames are meant to count on across every start, so a requested frame in a later start should still produce its screenshot.

Today the test fills host.screenshots from the comma-separated list, keyed by frame number, with paths of the form /tmp/rough_N.png. When the player starts the game again, the restart path clears host.screenshots. Any frame asked for after the first quit is therefore never captured. The comment already says frames of each start count on from the last, and framesBefore tracks that offset. The host, though, probably counts frames from zero on every run.

So I keep a copy of the full request map before the loop. On each restart I rebuild host.screenshots from that copy: I keep only the frames with at >= framesBefore and shift each key down by framesBefore, which puts it on the new run's local count. I rebuild from the saved copy rather than shifting the live map, so the offsets do not pile up across several restarts. Frames earlier than framesBefore fall in finished runs and are left out. The restart still reconfigures with kit::Configure(host), so the new map takes effect there. A test should ask for a frame past the first quit and check that the file gets written.